Several task-workflow states each keep a private copy of the task list's column numbers. An example is the target storage location at column 29 in the HL request target-selection state. These copies can drift apart from the shared column definition and from each other. Every state should read the task-list columns from one shared, named source.

Today TState_HLAnfoZielLOAuswahl::Vor_Anfang counts tasks per target location. It reads column 29 of the server's AufgabenVRListe through a file-local constant, CSpalteZiel, and other states do the same thing under different names. TState_AnPlatzScan, for instance, calls the same column CSpalteAnLagerort. The TQIV_AufgabenLagerListe namespace already has a TSpalte enum that the pick list uses. That enum is missing columns these workflows need, and most of these files have declared their own copy. I'll extend the enum, adding an entry for column 29 (CAnLagerortId) and the others, and have this file include the header and alias the namespace as L.

I'm not keeping the local constants in any form. Renamed per-file copies would still be able to drift, and the enum should be the single source. The lookup itself stays the same, since column 29 is still 29. A test should therefore pin down that the per-target counts in FAnzahlProZiel, and the decision to skip when there is at most one target, match what they were before. The other states that keep their own copies (AufgabenDatum, HLAnfoGrund, TAbstractDetailState, the measurement harness) need the same switch.